The X11 screen grabber only works on servers whose root window uses 32 bits per pixel with 8-bit RGB channels, least significant byte first. On any other layout, such as 16-bit or big-endian displays, every grab fails. Grabs should also work on other layouts the tool can convert. A layout it truly cannot capture should be reported at start-up with a clear reason. When the X display goes away mid-capture, the tool should notice this and say so, rather than keep failing grabs.

Today the grabber header keeps a single bool, m_supportedLayout. It is filled by a local check that accepts only an LSB-first image order, 32 bits per pixel at the root depth, and red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. When that is false, grabRootPixels fails with one fixed message. I am replacing the bool with a RootPixelFormat member read once in the constructor. That type answers two questions. isNative() tells whether the layout is the old fast one. isCapturable() tells whether the pixels can be taken at all, and problem() says why not.

The fast paths stay behind isNative(): shared memory, preparation and plain GetImage. Other capturable layouts go through a new private grabConverted, called from grabInside. I use the same RootPixelFormat in the display check so that an uncapturable server is refused at start-up, not on the first grab. The comment on grabRootPixels now points to RootPixelFormat instead of restating the old rule.

I am also adding displayLost() as an override of a new virtual on ScreenGrabber whose default returns false. It reports xcb_connection_has_error, so the capture window can record a cancelled result and exit when the display is gone; the forwarding grabber passes it through. Tests should cover the format reading for 16-bit, 24-bit and MSB-first setups, a correct conversion of known pixels to RGB32, that the native layout still takes the fast path, and that displayLost() is false while the connection is healthy.